The data structure containers (stack, queue, list, map and priority queue) grow without any bound. Arrays already refuse to grow past an element limit, but these containers keep taking elements until memory runs out. Their sizes are also reported as 32-bit counts. Each container should refuse one more element once it reaches that same limit, with the error "Data structure size is too large." A refused add must leave the container unchanged, and removing an element must make room again.

Right now CDS_Stack::Push, CDS_List::Add and Insert, CDS_Queue::Enqueue, CDS_Map::Add and CDS_Priority::Add just push or insert. Nothing stops them, so a script that loops forever on an add can exhaust memory. Past 2^31 elements, Size() would wrap because it casts to int32_t. Arrays already have a limit, g_GrowthLimits.array_elements, so I reuse it instead of adding a separate one. I'll put a small shared inline check in the header that throws EGrowthLimit when the current size is at or above the limit, and call it at the top of every growth path, before any mutation. That ordering matters. Map and priority each keep two parallel vectors, so the check has to come before the first insert, or a throw could leave the keys and values out of step. For the queue the live count is m_end - m_start, not the backing vector's size, which may hold dequeued slots. List::Insert keeps its early return for an invalid position and checks only when it would really insert.

The test lowers array_elements to 100 and fills each kind to exactly 100, which proves the limit itself is still allowed. It then expects the 101st add to throw for every entry point, including Insert. The list and map sizes must stay at 100, and one Dequeue must allow one more Enqueue. It restores the saved limits at the end.